The code that talks to the database, and the schema-maintenance helpers, sit in catch-all places: a "shared" folder holding the connection and column helpers under a `db` namespace, and schema checks like ExisteTabela and CriaTabela in "shell" as unqualified names. Generic utilities such as errors and money live in that same "shared" folder. I want data access, schema upkeep and general-purpose helpers grouped apart, each under its own namespace, so a reader can tell from a call site which layer it touches. Behaviour must stay exactly the same. The returns repository has to follow the new layout.

The returns repository builds most of its SQL through `db::Sql` with `ColunasRetorno` and `ColunasTitulo`. It runs statements through `db::Comando`, `db::exec` and `db::existe` against `db::banco()`, and converts values with `db::dataIso`, `db::data`, `db::texto`, `db::reais` and `db::centavos`. It includes "shared/Banco.h" and "shared/Colunas.h" for these. For the work table `tabTmpExtrato` it calls `ExisteTabela` and `CriaTabela` with no qualifier, which come in through "shell/AtualizaBanco.h". Nothing here is broken. The problem is organisation. "shared" mixes database plumbing with generic utilities such as Erro and Dinheiro. "shell" holds schema migration, and its functions leak into callers as bare names.

The project is splitting these into three homes. "dados" is the connection, columns and code tables, under namespace `dados`. "esquema" is schema creation and updates, under `esquema`. "comum" is errors, money, text and system helpers. The migration unit is becoming "esquema/AtualizaBase" inside `praxo::esquema`. The connection accessor is also renamed, from `banco()` to `base()`, so the new name doesn't collide with the vocabulary for a bank. For this file that means swapping the three includes for "dados/Base.h", "dados/Colunas.h" and "esquema/AtualizaBase.h", and replacing every `db::` with `dados::`. `db::banco()` becomes `dados::base()`, and the two schema calls become `esquema::ExisteTabela` and `esquema::CriaTabela`.

I could have kept a `namespace db = dados;` alias or left `banco()` as a forwarding wrapper to keep the edit small. The remittance repository does keep a local `banco()` helper that now returns `dados::base()`. That is a file-private convenience, though, not a compatibility shim. An alias here would hide exactly the layering I want visible at call sites, so I'll qualify everything explicitly. Bare `ExisteTabela` would also no longer resolve once it lives inside `praxo::esquema`, because this file is in `praxo::retorno`. Qualification is therefore required there, not just a matter of style.

I need to be careful that nothing changes semantically. The SQL text, the parameter order in `periodo`, and the column widths passed to `largura` all stay the same. So do the `rightJustified(6, u'0')` padding of return numbers, and the empty-or-create behaviour of `esvaziaExtrato`. The lazy column lookup in `TitulosPorNossoNumero::busca` also stays as it is. The `Comando` members in `Estado` structs are built from `dados::base()` at construction time, just as they were from `db::banco()`. So the connection-lifetime assumptions are unchanged, provided the renamed accessor returns the same connection.

Beyond this file, every other user of the old headers has to move in the same sweep, or the build breaks. That covers the remittance and titles repositories, the return import, and anything using `erros::` codes, which become `comum::`. The old "shared" and "shell" headers should go away rather than linger. The build files probably list sources by path and will need updating too. I still need to check that `RepositorioSacados.h` and `RepositorioTitulos.h` don't pull in the old headers transitively.

Since this is a rename, the existing tests are the main guard. They should compile against the new namespaces and pass unchanged. What they should pin down is what I'm most worried about. `RetornosTratados` should still group and order returns the same way. `HaMovimentoNoPeriodo` should still see both return lines and manual write-offs. `GravacaoExtrato` plus `EntradasExtrato` should round-trip dates and cent values through `tabTmpExtrato`, both when the table already exists and when it has to be created.